The message backlog outlives a game reset: after starting over, the pages read in the previous game still appear in the backlog. A reset should leave it empty. Saving and loading a slot must still carry the backlog exactly as it does today.

Today MessageText keeps the backlog as a bare vector of BacklogEntry. ClearPage pushes each finished page onto it and trims kBacklogTrim of the oldest entries once the count goes over kMaxBacklogEntries. RestoreBacklog replaces it wholesale. Nothing ever empties it, so Engine::ResetGameState leaves the old pages in place. I could add one more clear method to MessageText next to RestoreBacklog, but the adding, trimming, restoring and now clearing belong together. So I am moving them into a Backlog type in text/backlog.h, which MessageText exposes through backlog(). ResetGameState then calls Clear on it, guarded by parts_.window being non-null.

In the save parts, writing the header now walks backlog().entries() newest first, as before. Loading reverses the slot's list back to oldest first and hands it to backlog().Restore. The field order differs between the two entry types, so I keep the explicit field mapping. Size is probably an int now, so the tests need their literals adjusted. The save/load round-trip and trim-by-fifty tests should still pass unchanged in meaning. I should also add a test that a reset leaves the backlog empty.